Today the Content-Type and Content-Disposition decoders accept only a KX_STRING. A caller holding a header value as raw UTF-8 octets in a header block has to build a string first. Callers need to decode straight from those octets, passed as mimeContentTypeTryDecodeCstr / mimeContentDispositionTryDecodeCstr with a length or -1 for up to the NUL. The result must match the string path exactly, including ill-formed UTF-8 read as U+FFFD.

At present mimeContentTypeTryDecode and mimeContentDispositionTryDecode take the code points from charsOf and then scan and parse them. The parsing itself only needs CodePoints. So I move each body into a helper that takes CodePoints: mime::decodeContentType, and a file-local decodeDisposition. The string entry point and a new octet entry point then both call that helper. For the octets I need code points without building a KX_STRING. A small decoder class next to appendUnescapedInner does this. It holds 256 kxChar inline, and for longer input it sizes a CodePointBuffer to the octet count, which is enough because there are never more code points than octets. ASCII is copied directly. Other bytes go through kx::utf8::decode, which I expect emits one U+FFFD per ill-formed sequence, as kxStringCreateFromCstr does. That needs confirming.

For the edge cases, length -1 means strlen, a null pointer is allowed only when length is 0, and anything below -1 is asserted against. The class must be non-copyable because data_ may point into small_. Tests should run every decode through both paths and compare the results. They should also cover ill-formed bytes inside a quoted value, a value longer than 300 octets that takes the heap path, and a -1 length.